Passing a null output pointer to kread4, or a null buffer with a positive length to the block transfer path, is not rejected up front. Today such calls go on to the remote or local transport and can crash instead of failing cleanly. These calls should fail with -1 and errno set to EINVAL before anything is sent, matching how a null handle or a misaligned offset is already treated.

Right now access_allowed checks only that the handle is non-null and that the offset is a multiple of 4, setting EINVAL otherwise. kread4 calls it and then passes value straight to remote_read4 or the per-transport code, so a null value pointer is caught only if a later layer happens to look, or it gets dereferenced. block_transfer has the same gap: it checks mf and that length is at least 0 and at most kMaxTransfer, but a null data pointer still reaches the transport. I want both to fail early, in the shared check, so every transport behaves the same and nothing goes out on the wire.

I'll give access_allowed a third argument, the value pointer, and reject null there alongside the other EINVAL cases. That keeps a single gatekeeper instead of adding a null test inside each read path. kwrite4 takes its value by copy, so it passes &value, which is never null, and its behavior does not change. In block_transfer, null data is invalid only when length is positive, so a zero-length transfer with a null pointer is still accepted. Any other callers of access_allowed probably need updating for the new signature. Tests should check that kread4 with a null value pointer and a block transfer with null data and a positive length both return -1 with errno EINVAL, and that a zero-length null transfer is still accepted.